The same space-trimming helper is copied, word for word, into many source files, each with its own private `Trim`. That duplication invites drift and makes any fix to trimming a many-file chore. One shared trim should serve every caller, with behaviour unchanged.

In this file, `SDF_Transform` skips blank input lines by calling a file-local `Trim` in the anonymous namespace. That helper strips only the space character (0x20) from both ends and returns an empty string when nothing else is left. Tabs and a stray carriage return are not stripped, so such a line is not treated as blank. The identical body is repeated in the SDF separate, fields-to-CDE, landmark, rate-table, CDE-by-month and file-dialog code. I want one shared helper named `TrimSpaces`, which says plainly that only spaces are removed, and every local copy deleted.

I keep the spaces-only behaviour rather than widening it to all whitespace. Widening would quietly change which lines `SDF_Transform` counts as records and skips, and which IDs compare equal in `IdKey`. This file needs `TrimSpaces` reachable from a header it already includes, probably the SDF utilities or a common string header; I still have to check which one. A test should check `TrimSpaces` on an empty string, on a string of only spaces, on inner spaces (kept), and on a trailing tab (left in place).